When a program error occurs, the "Program Error" box can show a garbled message. If the error text contains something that looks like markup, such as a field name "<b>x" read from a damaged table, the box renders it as formatting instead of as characters. The rest of the message then runs together, and the "Called from" lines that follow are lost. Users and support staff need that call trace. The box should show its text exactly as written. Separately, an error raised from a window's init action should name, in the caller's frame, the line where the window was activated.

The error handler shows its report in a QMessageBox. QMessageBox leaves the label's text format at Qt::AutoText, so Qt guesses whether the text is rich text. A description like "Campo no encontrado: <b>x" is enough for that guess to choose HTML. Then "<b>" becomes bold for everything after it, and the newlines that separate the "Called from" lines collapse. Because the description comes straight from table data, any text can end up there.

I'll set the box's text format to Qt::PlainText rather than HTML-escaping the string. Escaping would also force me to turn newlines into "<br>" and to keep the two representations in step. Plain text keeps the message byte-for-byte what the error log gets.

The test has to see the real box that the installed handler raises. The handler probably ends the process, so I'll run it as an EXPECT_EXIT death test with exit code 0. I'll use the "threadsafe" style because Qt is already up in the parent. Inside the child:
- A ScopedTempDir with chdir keeps anything the handler writes, such as a log, out of the build tree.
- A polling QTimer finds the visible QMessageBox and prints its title.
- It prints whether the "qt_msgbox_label" child is set to PlainText, then prints the text and accepts the box.

The expected output is a regex. The file name "Bases\Diario.dbf" is matched with a dot where the backslash is, and the parenthesis after "Called from MAIN" is escaped. That pins three things: the title "Program Error", plain text, and the "<b>x" description followed by the file name and then the call trace on its own line.

The second gap is the call stack. When w.activate() runs the onInit action and that action raises an error, the MAIN frame's line should be the line of the activate call. At present it probably isn't: the frame only learns a line from whatever marks it, and the activation doesn't mark one. Activation should record the caller's line in the current frame before running the init action. A source-location default argument is likely the least intrusive way, since call sites would not change. I'll confirm how ProcedureFrame stores lines before choosing.

The test captures rt::callStackLines() inside onInit, releases the window so the modal activation returns, and checks that the last entry is "Called from MAIN(n)". Here n is taken from __LINE__ on the line before the activate call, plus one. The expected value then tracks the source instead of a hard-coded number.